The live-log reader that follows a folder of logs takes a log to have grown whenever its device and inode match and it is no shorter than the offset already read. A log removed and written again can reuse the inode, and so can one renamed over or rewritten in place. If it is then at least as long as before, the reader delivers bytes from the middle of an unrelated file as if they were new lines. The reader should notice such a log and read everything again from the start, as it does after a reset. It should do so by the same rule the sharing loop's reader uses, and without keeping whole byte tails for tens of thousands of logs.

Today `list_logs` records each log's name, size and `store::FileId`. `read_appended` resets all offsets when a known log is missing, unreadable, shorter than its offset, or on another file. It then reads each log from its offset to its listed size, and skips a log whenever the offset is at or past the size. Nothing looks at the bytes before the offset, so a log written anew at the same device and inode, at least as long as before, passes as the same log. The other reader, `Lines::read_new`, already guards against this. It keeps up to 4 KiB of tail bytes and the modification time, and compares them. The two readers therefore follow different rules, and that reader's guard trusts the modification time, which a writer can set back.

I want one rule, declared beside `Read` in the shared header and used by both readers. `Status::of` takes the file id, the size and the status change time from a `stat`. I use the change time because no writer can put it back. `Mark` keeps the file id and that time, plus a digest of up to `mark_bytes` bytes just before the offset and how many bytes it covers. I keep a hash and not the bytes because a reader may follow very many logs. `since(mark, offset, status)` returns `replaced` for another file or a file shorter than the offset. It returns `unchanged` when the size equals the offset and the change time is the same. Otherwise it returns `changed`, and the caller confirms the log with `Mark::ends` against the bytes now before the offset. `Read` carries a `Mark` in place of the bare `FileId`, and `Log` carries a `Status`.

In `read_from` I also read the `back` bytes before the offset into a caller-owned string. I pull the pread loop out into `read_at` so both reads share it. `back` is clamped to the offset, and the second read is skipped if the first one failed. In `read_appended`, the reset check becomes `since(...) == Since::replaced`. A known log is skipped only when `unchanged`; a new log is skipped only when it is empty. So a log touched at the same size is read with a zero count to check its mark.

If the mark no longer matches, the log was written anew. I could restart just that one log from 0. Instead I treat it like a reset: I clear offsets, moved, skipped and texts, set `reset`, and run the loop again. That matches the existing meaning of a reset, which callers probably use to drop what they hold, and on the second pass nothing is `was`, so the loop ends. When no newline has arrived, I still record a new mark if the change time moved. Otherwise every later poll would find the log `changed` again.

For edge cases, `Mark::of` joins the tail of `before` with `read` when `read` is shorter than `mark_bytes`. A log shorter than that is covered whole, and `end` then records a smaller count. `ends` compares both the length and the digest. For a new empty log I mark it with empty bytes.

Outside this file, the header gains the new types and `Read` changes its field. The other reader drops `tail_bytes`, and `Seen` becomes a `Mark`, as does the per-batch record. Anything else that builds a `Read`, such as tests, needs a look. Tests should cover several cases: a log rewritten in place with the same inode and a size at or above the offset must trigger a reset and a full reread; a plain append yields only the new lines; a touch at the same size with the same bytes yields nothing and no reset; a shrink is `replaced`; and a short log and a log without a trailing newline behave the same way across polls.